Several test files in the lookups area, and some source files, do not match the project's formatting style. In one lookups test, a trailing comment sits with extra spaces before the `//`. In another, a long list of field/value pairs for a security-type row is packed onto two wrapped lines. The code should read as if the formatter had been run over it. That keeps later diffs to real changes and stops whitespace noise from hiding them.

The lookups test has two things a formatter would change. First, the comment after the "60051" expectation has three spaces before the `//`. Its neighbours use two, and they are not part of an aligned block, so it should drop to two. Second, the `row(look().types(), ...)` call in `TypeRatesAndNamesWithTheirDefaultsAndMessages` packs seven braced pairs across two lines. The style puts one initializer per line once a braced list breaks, aligned under the first element. The sibling changes to `codesDef` and the tuple loop in the filter test follow the same pattern, so I'll split the list the same way.

The values themselves stay the same: Lx "A", Lxm "沪A股", the rates 0.9, 0.0003, 0.001 and 1.0, and Oversell false. The following `zzc` row already fits on one line with its trailing comment, so I leave it alone. Nothing here changes behaviour, so no new test is needed. The existing assertions on `code_to_lx`, `lx_to_lxm` and `lx_to_zk_rate` should pass unchanged, and that is the check that nothing but whitespace moved. I keep the rest of this file as it is rather than reflowing other comments by hand, so the result matches what the formatter produces.